The on-screen timer is measured from when the window opened and returned in single precision, so after the window has been open for a long time (say 30 days) it can no longer resolve short intervals. Graphs plotted from it then land on the wrong columns. Each run's timing should stay as precise as on a freshly opened window, however long it has been open.

Today `Form1::Timer` divides `QElapsedTimer::nsecsElapsed()` by 1e9 and casts it to float. The `QElapsedTimer` starts in the constructor and is never restarted. A float has 24 mantissa bits, so at around 2.6 million seconds it no longer resolves the millisecond steps that a plot like x = 8850 + Int(400 t) needs. Returning double would probably ripple through callers written around single-precision values. I would rather keep the float and make the number small. The clock should count from the moment the switch starts a run while none is active. A nested run, where the switch goes off and on in one yield, keeps the same origin. So I add `RestartClock`, and the switch handling still needs to call it at exactly that point.

Restarting a `QElapsedTimer` would fix precision, but a test cannot wait 30 days. So I make the clock an injectable `std::function` that returns monotonic nanoseconds. The constructor installs one based on `steady_clock`. `SetClockSource` stores the function and moves the origin to its current reading. Timer subtracts in int64 before converting, so nothing is lost before the division. The test should set a fake clock 30 days ahead and then turn the switch on. It should check Timer to the microsecond and check CurX at each step. It should also cover the nested restart and the depth it reaches.